Building a CGImage from another image plus a low and a high masking colour misbehaves when the colours have fewer components than the image's colour space. For example, two grey colours (grey and alpha) used on an RGB image give the system too few ranges, and it reads past the values we supply. Such a call should give a nil image instead. Colours with enough components should keep working. There should also be tests that pin down the exact ranges handed to the system: one low/high pair per component, in order.

Today maskedCopyOf in the image code returns a plain copy when either colour is nil. It returns nil only when a component array is missing or the two differ in length. Otherwise it fills a memory block with one (low, high) pair of singles per component and passes it to CGImageCreateWithMaskingColors. Nothing compares that count with the colour space of the image being masked. The system reads a pair for every component of the image's own space, so three pairs for an RGB image. Two grey colours supply only two pairs, and the call reads beyond the block.

The fix belongs where the ranges are built. I will take the source image's space, read its componentCount, and return nil when the colours carry fewer components than that. An image without a space needs zero, so it keeps the current behaviour. I want "fewer than needed", not "not equal". An RGB colour with alpha has four components against three needed, and it must stay valid, which the existing rgb-with-rgb case relies on. I also won't pad the ranges or clamp the count. A mismatched colour pair has no sensible meaning, and returning nil matches how unequal counts are already handled.

In this test file I need an RGB source image. The existing tests use a grey bitmap context, so I will add a small helper that draws a 2 x 2 opaque grey RGB bitmap and wraps it in a CGImage. Two things go in the counts test. Grey colours on that RGB image must give IsNULL. RGB colours on it must not. The existing grey-image cases stay as they are.

The second thing to pin down is the layout of the ranges. The test swaps CGImageCreateWithMaskingColors in the "Carbon.framework" registry for a recorder. The recorder copies eight floats into a global vector and returns a copy of the image. The test then restores the real function straight after the construction. Before the swap the test must touch the image once, through Width(). That way the framework is already loaded and a later load will not overwrite the replacement. With low (0.1, 0.2, 0.3, 1) and high (0.4, 0.5, 0.6, 1), the expected order is 0.1, 0.4, 0.2, 0.5, 0.3, 0.6, 1, 1. That is interleaved pairs, not all lows then all highs. Alpha is included because the colours have four components. The comparison uses float literals, since the block stores singles.

I will check the recorder's signature against the real one, using the CGFloat pointer, so the reinterpret_cast stays sound. The restore has to run before any assertion that could return early, so that later tests see the real function. The vector is global and is only assigned, never appended to, so a rerun cannot leave stale entries.